When a process exits on Windows while a search is still running, the library's teardown waits for that search to finish. The system has already ended the worker thread, though, so the search never finishes and the exit hangs. Teardown has to notice that the worker is gone and stop waiting for it.

Right now CSearchMgr::WaitForAsyncEnd calls WaitUntilIdle, which loops on endOfSearch_.Wait(kRecheckMs) until IsIdle() is true, and only then joins. On Windows, every thread other than the exiting one is ended before the libraries' teardown runs. A worker caught mid-search therefore never reports the end of its search, and the loop never ends. The manager needs a way to ask the Thread base class whether a started thread has stopped running for any reason. On Windows the reliable answer comes from the thread handle: a zero-timeout WaitForSingleObject returns signaled whether Run returned or the system killed the thread.

POSIX has no such external kill. A flag that Procedure sets with release ordering after Run returns is enough there, and I make it atomic because the owner reads it from another thread. Start resets it so a thread can be restarted. HasEnded is only meaningful while started, so the manager checks IsStarted first. The wait loop then exits on either idle or a gone worker. A test should cover two cases: teardown returns while a search is in progress after the worker has ended, and a normal search still waits for idle.